The main window has no owner for commands that act on result grids. The data-page area is created and bound there, but grid commands have nowhere to live. They need a home that is created, bound and torn down with the window's other result areas, and tests need to reach it.

Today CreateResultAreas builds a TDataPageArea with the form as its owner, parents it to the form and calls Bind. UnbindResultAreas calls Unbind on it. Grid-related commands have no matching object. I want a separate TResultGridCommands area, built the same way, rather than folding grid handling into TDataPageArea. Keeping it separate matches how databases, selection and actions are already split out, and it keeps the data page focused on its own job. The form gets a forward declaration, a pointer member that starts as nullptr, and a ResultGrids() accessor like DataPage(), so tests and other areas can reach it.

Order matters. I create the grid commands after the data page, since they probably depend on it. In UnbindResultAreas I unbind them first, so teardown runs in reverse. Ownership stays with Qt parenting, so no explicit delete is needed. A test should check that ResultGrids() is valid after construction and that unbinding in this order doesn't crash when the window closes.